The test-side Teacher sends raw I420 pictures and records frames exactly as they arrive. The real publishers and the media engine now encode video (VP8) and voice (Opus) and decode what they receive. The test helper therefore no longer behaves like a real publisher. Tests need it to encode what it sends, to expose decoded pictures for assertions, and to answer keyframe requests.

Today Teacher::sendFrame builds a Video MediaFrame with the raw I420 payload and hands it straight to client.sendFrame. The mediaFrame handler appends whatever arrives to frames. Since the SDK side now pushes video through StreamEncoders and decodes it with StreamDecoders, a raw picture from the test teacher is probably no longer what receivers expect. Assertions on frames would also see encoded bytes rather than pictures. So I'm giving Teacher its own StreamEncoders and StreamDecoders. frames stays as received, encoded. A new pictures list holds the video frames the decoders return.

The decoder needs a way to ask for a keyframe, so it gets a callback that calls client.requestKeyframe for that owner and source. In the other direction, when the hub forwards keyframeRequested, I tell the encoder to force a keyframe. I then resend the source's last picture straight away, because a test teacher sends only occasionally and otherwise the request would go unanswered until the next send. I keep that last raw picture per source, keyed by int(source), and skip the resend when none has been sent yet. A test should check that a receiver that joins late still gets a decodable picture.